The editor menu refresh is a separate function-pointer hook in the render target seams, installed by the shell when scene classes are registered. Physics code has to include a render header just to call it. The refresh should go through the shell services seam that the shell already provides.

Right now this file keeps a `g_editorMenuRefresher` pointer. `SetEditorMenuRefresher` sets it, and `RefreshEditorMenusIfAny` calls it if it is non-null. The shell installs `&RefreshEditorMenus` from `RegisterSceneClasses`. The callers are `RenderTarget::SetOverrideCamera` and `PhysicsMaster::SetMethod`. Because of this, `PhysicsMaster` includes `render/RenderTargetSeams.h` only to refresh menus, which is a layering oddity. Since `scene/ShellServices.h` already exists as the shell seam, I'm removing this pointer hook rather than keeping two ways to reach the shell. The callers will use `GetShellServices().RefreshEditorMenus()`.

What else has to change: drop the declarations and update the header comment, remove the registration line, and switch the includes. The old hook was a no-op when nothing was installed. I need to check that `GetShellServices()` behaves the same way with no shell set, which is probably handled by a default object. The render pass test should install a `ShellServices` subclass that counts refreshes. It should check that `SetOverrideCamera` produces exactly one refresh, then reset with `SetShellServices(nullptr)`.